A device that is not yet ready (a KD60 sensor out of service, a KD28 scale not ready) has to be asked again at a fixed pace, not as fast as its link answers. Once it becomes ready, it should be noticed within one pace plus a round trip. Tests for both drivers need a shared way to check this from the device's side, including the case where the set-up restarts while waiting.

The simulated network already exposes runFor, runUntil, now and STEP_MS, and a ScriptedDevice records the requests it sees per parameter through seenFor. The KD28 and KD60 tests would otherwise each repeat the same measurement, so I am adding one helper in the test support file, pollWhileNotReady. It counts how many reads of the asked parameter arrive during a fixed not-ready window. It then waits for one more read, which is the worst moment because a "not ready" answer has just gone out. Only then does it call becomeReady and measure how long it takes until ready holds.

The result is a NotReadyPolling. If no further read comes, the helper returns with readyAfterMs empty, and the tests assert on that. The wait for ready is capped at 10 s, in steps computed from STEP_MS, so a proxy that never picks up the change fails instead of hanging. The tests then bound reads from both sides using READ_PACE_MS and NOT_READY_LATENCY_MS, and bound readyAfterMs by that latency.